The note serializer keeps its own private copy of the logic that predicts how long a text becomes once append_json_string writes it as a JSON string. That duplicate can drift from the real escaping rules without anyone noticing. I want one sizing routine that lives beside the escaper, is declared in its header, and is tested against the same reference output.

This file defines word_needs_escape, which is a SWAR test for a byte below 0x20, a quote or a backslash. It also defines json_string_size, which walks the text eight bytes at a time, skips clean words, and adds 1 for short escapes and 5 for the other control bytes. Both re-implement rules that append_json_string already owns. The escaping source file has its own word-level check, probably the escape_mask it uses for long payloads, so the two scans can disagree in ways no test would catch. The existing tests only compare json_quoted with a reference. They never check the predicted size.

So I am moving json_string_size into the escaping source file and declaring it in the header as the length of the output, quotes included. I am building it on escape_mask(word) == 0 and dropping the local word check. I am deleting both helpers from this file so that its existing callers resolve to the shared function, which should need nothing more than the header include already in use there. The tests should exercise every special byte at every offset inside a word, plus shifted mixed strings. In each case json_string_size(text) must equal reference(text).size(), so that the size and the escaped output cannot diverge.